The virtual unit's tests cover only the requests a well-behaved master sends. Nothing checks what happens when a master sends a bad function code, a register count that doesn't fit, an address that straddles or misses a block, or a write whose byte count disagrees with its payload. We want a test that sends a large, reproducible spread of such requests and confirms that every reply is either a well-formed frame with a good CRC and the right length, or no reply at all when the frame is addressed to another unit. A bad count or address must never cause a read or write past the end of a block.

Today VirtualUnit::handle takes a framed request and returns an optional reply. The existing fixture tests drive it with sensible reads and writes against known blocks. The unit is meant to answer with a normal reply, an exception frame, or nothing for frames not addressed to it. None of that is exercised against hostile or sloppy input, where an off-by-one in a range check would read or write past a register block.

I want a randomized test, seeded so failures reproduce, that runs many iterations. A fully random request would almost always miss every block and only test the "illegal address" path. So I pick start addresses from a table near the block boundaries, including 0x0000 and 0xFFFF, and jitter each by up to ±70 so requests hit, straddle or just miss a block. The function code is biased toward 3, 4 and 16, with a random byte mixed in. The count is usually under 130 but sometimes a raw byte. For function 16 the declared byte count is usually 2·count but sometimes random, and the payload length sometimes disagrees with it too. I also advance the clock by 0.37 each iteration so any time-dependent state moves along.

The properties I check depend only on the frame. The unit address comes from unit.address() before each call, because a factory write within the fuzzed range may change it. If the frame's address is neither 0 nor that address, I expect no reply. Otherwise I expect a reply with a good CRC. An exception reply must be 5 bytes with the function code or'd with 0x80. A normal write reply must be 8 bytes. A normal read reply must be 5 plus its own byte count, and for function 3 that byte count must equal 2·count. I am unsure whether the unit answers broadcasts with address 0. The code's own handling of broadcasts still needs a look, but the test as written expects a reply.

This goes in a plain TEST outside UnitFixture, in its own namespace block, because it needs its own clock lambda and its own unit built with unitWith. It needs `<random>`, and it relies on testing::withCrc and testing::crcGood from the shared helpers.

If this exposes a bounds bug in handle or in a block's read or write code, that code has to be fixed too. Most of the asserts carry the iteration index so a failure can be found and reproduced from the fixed seed.